The wheel dust in slow motion is wrong. Each wheel's dust timer advances by a full step every physics step, so when the game runs slower the cars throw up more dust per second of game time than they do at normal speed. The amount of dust should be the same at any time scale. The dust's randomness should also stop drawing from the gameplay random stream.

In CPCar::OnControllerStep, once per new frame, every wheel's dustTimer grows by step multiplied by a random factor between 1 and 2 taken from Platform::Rand(). In slow motion the world steps just as often, but each step covers less game time. The timer still gains a whole step each time, so dust builds up faster relative to game time. I'll scale the increment by the step's share of a normal-speed step, which is the same StepShare helper the nitro, gloom sparks, bee-zone lift and push zone now use. A step of zero game time then raises no dust.

The jitter is purely cosmetic. It should use Platform::VisualRand so that particles don't consume the gameplay random sequence, which is probably used by replays or for determinism. The other call sites are moving the same way.

A test should check that, over equal game time, slow and normal speed advance dustTimer by the same expected amount. It should also check that the gameplay RNG sequence is left untouched.